The `tracciato` and `distinta` commands each validate the output destination (PNG preview, PDF, email, or `--out` file) with their own copy of the same rules and error messages. Any change to one copy can be missed in the other, so the two commands could start accepting different option combinations. The check should be written once and shared, with the behaviour and messages users see today left exactly as they are.

Right now `tracciato` and `distinta` run the same chain of checks. If the PNG preview is active, it refuses any combination with `--pdf`, `--email` or `--out`, sets `StaVid` to `OpzSta::Video` and copies the scale factor into `Fatt`. Otherwise, if `--out` is used, it refuses `--pdf` or `--email` and lets `uscita.Applica` fill in `opzSta`. Otherwise it requires a non-blank PDF path or an active email. I'll move this into one function, `ScegliDestinazione`, which takes png, email, uscita, pdf and `opzSta`. It returns an empty QString on success or the error text, and each caller passes that text to its own `rifiuta`. Returning a string instead of calling `rifiuta` inside keeps each command's exit path in its own hands and matches the way `uscita.Applica` already reports errors. The function needs a new header, `DestinazioneCbi.h`, included in both files. Other commands with the same block probably exist and are worth a look.

The details have to stay exact. The conflict checks use `pdf.isEmpty()`, but the missing-destination check uses `pdf.trimmed().isEmpty()`. `tracciato` sets `StaVid` to Stampante before the call and `distinta` does not, so the function should only change `opzSta` on the branches that already change it. Tests should cover each conflict message, the missing-destination message, a whitespace-only `--pdf`, and the Video mode and `Fatt` values set for the preview.